The designer window tests keep their own helpers private: the scripted file dialogs, the two-record data set reached under the default alias, the mouse-drag helper that works in page millimetres, and the simulated field drop from the data panel. The canvas is gaining more mouse behaviour, such as dragging a band's tag beside the page and drawing barcodes at a printer's resolution. Those tests will need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared by every designer test, and the existing tests should behave exactly as before.

Today this test file defines four helpers inside its anonymous namespace. `ScriptedDialogs` implements `designer::FileDialogs`. It counts calls to `openFile` and `saveFile`, remembers the suggested name and returns canned answers. `Data` builds a `RecordSet` called "cdsMain" with the fields SPMC00 and TXM000, behind a `DataSource` and a `DataLink` under `report::defaultDataSetAlias`. Unless asked not to, it creates the set with two rows and positions on the first. `drag` presses at a page-mm point, moves in two steps and releases, converting with `canvas->toWidget`. `dropOn` sends a `QDragEnterEvent` and then a `QDropEvent` carrying `designer::kFieldMimeType`, and returns the accepted action.

None of these helpers depends on anything else in this file. They are generic ways to drive a `DesignCanvas`. The canvas is about to gain a `BandMove` drag for band tags, a printer DPI setting and a `geometry()` accessor. Tests for those will probably live in their own file, and they need the same `drag`, `Data` and likely `dropOn`. While the helpers sit in an anonymous namespace here, they cannot be reused.

I'll move them into a shared test header, `common/DesignerHarness.h`, next to the existing `common/RecordingMessageBoxes.h`, and put them in a `test` namespace. I'll considered a fixture base class instead. But QtTest test objects here are plain classes with slots, and the helpers are free functions and small value types, so a header with functions and structs is the lighter fit. In this file I'll add `using test::Data`, `test::drag`, `test::dropOn` and `test::ScriptedDialogs`. Every existing call site then stays unchanged and the test bodies are untouched.

The header needs some care. Free functions defined in a header that several test translation units include must be `inline`, or the link fails once a second file includes it. The classes are fine as they are. The header must also include what the helpers use itself: QTest, QMimeData, the drag and drop event headers, `designer/DesignCanvas.h`, the file dialogs interface, the record set, data source and `report/DataLink.h`. It must not rely on the includer having pulled these in. After the move, some includes in this file may become unused, and the using-declarations must not collide with names left in the anonymous namespace. I should also check whether the test build lists headers explicitly, though a header-only addition probably needs nothing.

The helpers' behaviour must not change. `Data(false)` still defines fields without creating the set. `drag` still moves in exactly two steps, so the snap and threshold behaviour the tests rely on is preserved. `dropOn` still offers both Copy and Move and returns `Qt::IgnoreAction` when the enter event is refused. The row contents, including the non-ASCII "苹果 Apple", must stay byte-identical, because tests compare against them.

For verification, every existing test in this file should pass unmodified, since this is purely a relocation. The real check that the header stands alone comes when the band-tag and printer-DPI tests include it from another file. Those tests should compile with only that include, and linking both test files together confirms the inline definitions are correct.